Saved boards that contain a radio transmitter, radio receiver or serial-port line come back empty today. The built-in draft lookup knows switches, gates, counters and the like, but not "$wireless" or "$comport" ids. These devices now exist and appear in the catalogue, so the lookup must rebuild them from their ids and reject ids that carry bad parameters.

MakeBuiltInDraft looks for a known kind word at the start of the id, splits the trailing numbers into v, and hands them to make(). make() checks the count and the ranges and returns the draft, or nullptr when they are wrong. Neither "$wireless" nor "$comport" is in kinds or handled in make(). So any id the catalogue creates for TWireless or TComPort cannot be turned back into a draft. I add both words to kinds. Neither begins another listed word, and no listed word begins either of them, so appending them at the end keeps the "longer words first" rule. I also include ComPort.h and WirelessChannels.h.

In make(), "$wireless" takes two values. The first is the sender flag in 0..1. The second is the channel in 0..maxChannels-1, which matches the catalogue loop over c < maxChannels. "$comport" takes one value, the line kind in 0..TComPort::kindCount-1. Anything else gives nullptr, like the other kinds. Tests should cover a round trip of every catalogue entry through MakeBuiltInDraft. They should also check that the bounds are rejected: channel maxChannels, sender 2, kind kindCount, and a wrong number of values. I still need to check what id string TWireless and TComPort actually produce, so that the parse matches it.